The method tests each carry their own private wrappers for calling the exact MVA, the approximate MVA and the diffusion method on built arrays. The accuracy tests have one copy, the HMVA tests have another, and the diffusion tests have a third. Some copies differ only in name or in how they pass the optional RO-line file. The accuracy tests also spell out the full diffusion call inline and keep their own reader for temporary files. I want every method test to call these methods the same way from one shared place, so that a change to a method signature means one edit and not several. The tests must keep checking exactly what they check now.

In the accuracy test file, `runExact` and `runHmva` wrap `exactMva` and `approximateMva` around a `ClosedArrays`. They return the `failed` code, and `runExact` can forward an optional RO-line `FILE*`. A local `contents` helper rewinds a temporary file and reads it back into a string. The diffusion accuracy test writes out the full twenty-odd-argument `diffusion` call itself, with a throwaway `work` variable. The HMVA tests repeat the same two wrappers under the names `runHmva` and `runMva`, and the diffusion tests have their own `runDiffusion`. These are the same calls copied into each file, so any change to a method's parameter list has to be made in every copy.

The natural home is the shared test-arrays header that already defines `ClosedArrays`, `OpenArrays`, `buildClosed` and `buildOpen`. I'll put inline wrappers there, inside `kolt::methods::testing`, next to the array builders they depend on. That header then needs `methods.h` and `<cstdio>` for the `FILE*` parameter. I'll name the closed-network wrappers after the methods: `runExactMva` and `runApproximateMva`. The open-network wrappers report a code and a station through references, matching the `runDiffusion` signature the diffusion tests already use, and a `runJackson` sits alongside for symmetry. I prefer this to a fixture base class because the tests are plain `TEST`s with free functions, and a fixture would change every test's form for no gain.

The wrappers are hand-copied, so I have to check the details. `approximateMva` takes `THETA, LAMBDA, W, N`, while `exactMva` takes `THETA, N, W, LAMBDA` and then `failed` and the RO-line file. The shared versions must keep that ordering exactly. The RO-line parameter defaults to `nullptr`. That covers the HMVA copy, which passed `nullptr` explicitly, and the priority-station accuracy tests, which pass a `tmpfile`. `failed` still starts at -1 so a method that never writes it shows up as non-zero. The diffusion `work` output is still discarded inside the wrapper.

For reading the RO-line file back, I'll use `kolt::testing::writtenBytes` rather than promote the local `contents`. I still need to confirm that helper rewinds before reading and returns every byte. The MVAP tests depend on that: one expects an empty string, and the other counts newline-terminated lines. If it reads from the current position without rewinding, the empty-string check would pass without proving anything.

The method-table include in this file moves from `solver/frontend/method_table.h` to `solver/core/method_table.h`. That probably follows the header's relocation elsewhere, and any other includer needs the same update. In the accuracy file, the two local MVA wrappers give way to `using` declarations, and `contents` gives way to `kolt::testing::writtenBytes`. In the HMVA tests, `runHmva` and `runMva` become `runApproximateMva` and `runExactMva`. In the diffusion tests, the local `runDiffusion` gives way to the shared one. I should search the rest of the test tree for other private copies, especially of the Jackson call, so none are left behind.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. HMVA against exact MVA on random closed networks, the no-wait equality to 1e-12, the MVAP exact-chain comparison, the RO-line count, and the diffusion Pollaczek–Khinchine bound should all pass unchanged. That they still compile and pass is the evidence that the shared wrappers forward arguments in the same order as the copies they replace.